The site's domain and session cookie name are fixed when the program is built, so one build cannot front a different site. An example is a Gitea instance that uses its own session cookie name. Both values should be settable per deployment. A start with the defaults should behave and log exactly as it does today.

Today, readAgentMessage walks the agent's arguments and passes the header block to readHeaderBlock. That function decides whether the request is signed in by matching a built-in session cookie constant, siteSessionCookie. On the other side, decide, botprint and refererIsSiteOrigin compare the referer against a built-in siteDomain. Neither value can come from settings. My plan is to keep one site description, with defaultSite holding the build's values, and thread the cookie name and domain through as parameters. I prefer that to a global the readers consult, because it keeps the parsers pure and testable with any name. RequestDecision takes them from its state's site. The settings log prints the site line only when it differs from the default.

This test fixture and the truncated-list test now pass defaultSite.sessionCookie explicitly, so they keep testing the same behaviour. The benches and the other callers need the same update. A test should pin that only the configured cookie signs a request in. For example, a block carrying the default cookie is not authed under "i_like_gitea". A block whose second, semicolon-separated cookie is "i_like_gitea" is authed.